When a desk dies between writing its kept tickets and committing the claim, the next start decides whether those tickets print by asking the ERP whether their lines are still pending. That answer is ambiguous. A line that is no longer pending may have been taken by another desk after our claim rolled back, so the ticket prints when it should not. The store needs to know for certain whether the claim itself committed. Entries already on disk in the old format must still be read and settled. A claim's evidence must not be dropped while an entry still depends on it.

Today `encode` writes a pending ticket under the "OVT1" magic. `write_claim` stores each ticket as a ".claimed" entry that the writer keeps locked, and `confirm` renames each entry to ".ready" after the commit. When `ready()` finds a claimed entry it can lock, the writer is gone, so it calls `still_pending(t.lines)`. If the lines are pending, the entry is unlinked. Otherwise the entry is renamed to ready and printed. The flaw is that "not pending" does not mean "our claim committed". The lines may have been claimed again by another desk sharing the folder, or the ERP may have moved them on some other way. Either way a rolled-back claim looks committed and its ticket prints twice.

The remedy is a record written in the claim's own transaction. It commits or rolls back with the claim, so its presence answers the question exactly. The ticket therefore carries the claim's id and the time the store wrote it. The format moves to a new magic. `decode` still accepts "OVT1" and leaves the claim empty and the time invalid for such entries. The callback passed to `ready()` changes from taking the line keys to taking the whole ticket, so the ERP side can use the claim id, fall back to the lines for entries without one, and use the written time. I keep the lines as the fallback instead of dropping them. Old entries and databases where the record table cannot be used still need an answer. A record may also have been aged out, which is presumably why the written time matters: past a record's lifetime, absence proves nothing.

The records must not pile up, so the store has to say when a claim's record is no longer needed. That is only true once every entry of the claim is durably ready. In `confirm` I sync the folder after the renames, probably with the same `sync_folder` helper the write path already relies on, so the caller may then forget the claim. In `ready()` I collect the claims whose entries I renamed to ready, and sync the folder once if there are any. Any claim that still has an entry left claimed keeps its record. That covers a throw from the callback, and a rename that failed for a reason other than the entry being gone. If some claimed entry could not even be opened, I cannot tell which claim it belongs to. In that case I release nothing this round. Empty claim ids and duplicates are skipped.

One fix falls out of the same code. Today, when the rename to ready fails with anything but ENOENT, the loop falls through and prints an entry that is still claimed. I make any rename failure skip the entry, and leave it for a later look. Only a failure other than ENOENT keeps the record, since an ENOENT entry was removed or readied by its writer.

Beyond this file, the header gains the two fields, the new signature and a way to take the settled claims. The desk writes the record before `write_claim` and forgets claims after `confirm` and after `ready()`. The ERP helpers gain the record, lookup and aging statements. The comment in `confirm` changes to say a stuck rename is settled by the claim.

A test should pin down several things. Claim and written time round-trip through encode and decode, and an "OVT1" entry still decodes with an empty claim. A claimed entry whose callback throws keeps its claim out of the settled list. An unopenable claimed entry blocks every release in that pass. A settled claim is reported once and then cleared. A non-ENOENT rename failure no longer yields a ticket.